Our combo box's edit field has no notion of a selected text. On Windows, focusing an editable combo box selects its text, and a program can select all of it with CB_SETEDITSEL. Then the first typed key or Backspace replaces the whole text. Ours only appends or deletes the last character, so scripted typing after focus gives wrong text. This breaks file-dialog-style fields, for example.

Right now ComboBoxProc's WM_CHAR handler takes TextOf(hwnd) and always edits at the end. Backspace pops the last character. A printable character is appended, probably up to the edit limit. Then it stores the text and sends CBN_EDITUPDATE and CBN_EDITCHANGE. CB_SETEDITSEL isn't handled in the cases here, and WM_SETFOCUS only notifies CBN_SETFOCUS. So a prefilled edit field keeps its old text when the user "types" into it. I don't want a full caret-and-selection model. The only case that matters for replacement is "everything is selected". So I'll keep one bool, editSelected, in ListState.

WM_SETFOCUS sets editSelected when the combo isn't a drop list and its text is non-empty. CB_SETEDITSEL returns CB_ERR for drop lists. Otherwise it marks the selection as whole when the start is 0 and the end, read as a signed SHORT, is -1, and returns TRUE. In WM_CHAR, if editSelected is set and the key is Backspace or a printable character, I clear the text and the flag. Backspace then stores the empty text, sends both notifications and returns. A printable character continues down the normal append path, so the limit check still applies. Other control characters leave the flag alone.

Tests should pin down four things. Focusing a prefilled combo and typing a character replaces the text. Backspace after focus empties the text and sends CBN_EDITUPDATE and CBN_EDITCHANGE. A second keystroke appends normally. CB_SETEDITSEL(0,-1) re-arms replacement, and a drop list rejects it.